The comments in MatchEntryName number its stages as "1.", "2." and "3.". This reads like a step list that doesn't exist anywhere else, and it matches the "Step 1" wording being dropped from other comments. Reword them to describe what each part does, with no numbers, so readers aren't pointed to a sequence they can't find.

MatchEntryName has three stages. First, the path rule: if either name lacks a backslash, each one that has one is cut to the part after its last one. Next, a loop that goes up to the first '*', handling '?' and plain characters one at a time. Last, the '*' stage, which steps past the star and tries each place where the rest of the pattern could start. The comments on these stages carry the numbers 1, 2 and 3. The matcher is small enough that the numbers add nothing, and they suggest a list kept somewhere else. The "Step 1" comment on Refusal, in another file, is being reworded the same way.

I only touch comment text. For the second comment I add "character by character", which says what the loop actually does. For the third I add "At a '*'", which ties it to where the loop ends. Behaviour stays the same, so no test is needed. The existing matching tests, probably elsewhere, should still pass unchanged.